When a session's RTCP socket cannot be opened, for example because another socket already holds the session's port, adding the session should fail cleanly. The caller should get no session back and a "Could not create session …" error should be logged. The device should keep no half-made session under that id. Once the port is free, adding the same session again should work and produce RTCP reports as usual.

Today it probably goes differently when RTCP setup fails during session creation. The session may be registered on the device before its RTCP socket is bound, and a bind failure may not be rolled back. That can leave an entry that `vl_device_find_session` still returns, one that has no working RTCP. It can also block a later add of the same group and port. What I want is all-or-nothing creation. If the RTCP part fails, everything set up so far is torn down, the session is not found on the device, and the existing "Could not create session <group>:<port> on interface <if>:<addr>!" message is logged exactly once. Where exactly the rollback belongs still needs a look in the session creation path.

The test should pin this down in the lab. I delete the fixture's session, then in namespace A bind a plain UDP socket to the session group and port so the RTCP bind collides. I check that `add_session` returns null, that the log line appears exactly once, and that looking up the id from `vl_session_id_make` finds nothing. Then I close the blocker, add the session again, attach a sender, and expect `next_report()`. This shows that the failed attempt left nothing behind that would stop a later success.